The benchmark that compares two builds of the file library can time tag write-backs on existing files, but it cannot measure what a write handle's close costs when that close has to store tags the host set during acquisition. That close is on the acquisition path, so a regression there would go unnoticed. I want two new rounds, one with 30 tags and one with 1,000 tags. In each, only the close of a handle holding 10 appended small frames and the tags is timed. The rounds should also confirm that both builds write identical bytes.

Today the benchmark has rounds for opening files and for tag write-backs. The write-back rounds start from a file that build B made once per folder, using MakeTagged. That helper opens a file, appends frames, sets the tags, closes, and returns whether it all worked. It measures rewriting an already-written file. It never isolates the moment a live write handle, with frames and tags still in memory or unsynced, is closed. That close is what an acquisition pays at the end, and how its cost grows with the number of tags is the thing I want to see.

I need a variant of MakeTagged that stops before the close and hands back the open QORFILEHANDLE. It removes any old file at the path, opens it for write, appends `count` frames cycling through the small pictures, and sets `tags` tags of 16 bytes. The names are Tag%05u, the same scheme as MakeTagged, and each value is filled from the low byte of the tag index. If any append or setTag fails, it closes the handle itself and returns 0 so nothing leaks. I'd rather duplicate that loop than make MakeTagged return a handle, because its callers depend on it closing.

The round setup follows the existing pattern: sidesOf with a timed lambda, plus a per-side prepare. The prepare runs untimed. It opens the tagged handle on c0.vt5 or c1.vt5 and syncs the folder with SyncPath(dir, O_RDONLY | O_DIRECTORY), so the directory entry of the new file is not charged to the close. The timed lambda takes the handle from a small array, zeroes the slot so it cannot be closed twice, closes it, and returns -1 if the handle was 0 or close failed. The prepare lambda has to capture `tags` by value, because the loop variable is a structured binding and the lambda runs later, inside Round. The handle array lives for the whole loop iteration, so capturing it by reference is fine.

Edge cases matter here. If the prepare fails after opening, the handle stays in `open[k]`. Probably the timed step isn't reached then, and that handle may leak for the rest of the run, which is tolerable in a benchmark but worth remembering. The rounds are skipped under deflatedStep, as the tag rounds apparently are, and when the earlier rounds failed or the name wasn't chosen. Afterwards, the files from A and B are compared with SameBytes, which checks that both builds serialize tags identically. The header comment needs entries for close-tags30 and close-tags1k so the rounds can be found by name.

To check the change, I'd run both rounds with Round at passes * 3 and make sure neither returns -1. The 1,000-tag close should cost noticeably more than the 30-tag close, and c0.vt5 and c1.vt5 should match byte for byte. A mismatch would mean the builds write tags differently at close.